The idle hook, its setter and its default currently live with the engine's transfer hooks, even though every wait on the line calls it. This forces the port layer to depend on the engine just to wait. The idle hook should belong to the port layer, so port waits no longer reach into the transfer engine. Callers should keep using SetIdleFn and DefaultIdle as before.

Today this file holds all the process-wide hooks: FileOpenHook, IdleFn and AbortCheck, their setters, and their defaults. DefaultIdle waits up to 4 ms on the port through IdleWait, or sleeps with platform::SleepMs when the port is null. Only that function needs the clock header. The port layer's waits call IdleFn, and the port source includes the transfer header probably just to reach it. That is a dependency pointing the wrong way. The hook takes a Port* and nothing from TransferState, so it belongs with the port.

I am moving IdleHookFn, IdleFn, SetIdleFn and DefaultIdle into the port header and source unchanged, including the rule that a null hook restores the default. I can then drop the transfer include from the port source. This file loses the clock include and keeps the file-open and abort hooks. The transfer header's comment should point readers to port.h for the idle hook. Any engine or protocol code that calls IdleFn still needs a look to make sure it includes port.h. A test should confirm that SetIdleFn(nullptr) restores DefaultIdle and that waits still call a replaced hook.